The backup command and the admin commands each define their own UsageError and their own try/catch that turns exceptions into a "kestrune: " message and an exit code. The two copies can drift apart. Wanted: one shared mapping from errors to exit status and message, so every subcommand reports failures identically.

Today RunBackupCommand wraps Run in its own try/catch. A file-local UsageError is written to err as "kestrune: " plus VisibleText of the message and returns kExitUsage. Any other std::exception gets the same prefix and returns kExitFailure. RunAdminCommand does the same with its own private UsageError class. Because the two classes are distinct types, a UsageError thrown by shared code would only be caught as a usage error by the file that owns that type. The other file would treat it as a plain failure.

I'll move the catch logic into one RunReportingFailures(err, callable) that lives next to RunAdminCommand. Both commands then call it with a lambda, and the local UsageError classes go away. UsageError and RunReportingFailures have to be declared in a header both files include; that header still needs checking or writing. Tests should check that a usage mistake exits with kExitUsage, a runtime failure exits with kExitFailure, and a control character in the message still comes out escaped on one line. They should cover both backup and admin.